The application-folder test that covers the installed copy, the portable copy and a given folder is harder to read than the behaviour it checks. Each check restates the whole call with the program folder and a hand-built environment lookup. One result variable is reused and reassigned across the cases. The expected home data folder is spelled out twice, and the given folder appears only halfway down. I want the test to read as a short list of expectations, one per line, while checking exactly what it checks today on both Linux and Windows. Other tests in the project are being tidied the same way.

Today the test builds an anonymous struct that holds a map of environment values. The struct has a `getenv()` member that returns a `std::function` capturing `this`. Every check calls `choose_folders(bin, …, env.getenv())` in full. The result goes into a `choice` variable that is reassigned for the portable case and the given-folder case. The path `root / "home" / ".local" / "share" / "marrowgate"` is written out twice. `given` is declared and created only once the portable part is done. None of this is wrong, but the noise hides the point of each expectation. The struct with a member that returns a lambda over `this` also makes a reader stop and wonder about lifetimes.

I plan to make the environment a plain `std::map<std::string, std::string>` seeded with HOME. Next to it goes a local lambda that takes only the optional folder. It calls `choose_folders` with `bin` and a lookup over that map. The lookup captures the map by reference. That matters, because the test changes XDG_DATA_HOME (or LOCALAPPDATA on Windows) between checks, and each later call has to see the current values. I also declare `bin`, `given` and the expected home folder together at the top, and I create `given` there as well. The checks then become single `EXPECT_*` lines against the fresh result of each call.

I could keep the `choice` variable and only shorten the call. But reassigning it between sections is what makes the flow hard to follow, and re-asking for each field keeps every line on its own. The cost is more calls to `choose_folders`. Between the calls in one section nothing on disk or in the map changes, so each call should give the same answer. That holds as long as the function only reads the filesystem and the environment, which it probably does. That is worth confirming before I rely on it.

Creating `given` early is an ordering change, so I checked it. The installed and portable checks pass `std::nullopt`, so an empty `given` directory should not affect them. Its message file is still written only after the first given-folder checks. So the case where the program's own message file is used, and then the given folder's own file is preferred, keeps its order. On non-Windows, XDG_DATA_HOME set to "relative/ignored" must still fall back to the home path. The Windows branch still sets LOCALAPPDATA and expects the "Marrowgate" folder under it.

The expectations themselves stay the same. The default install is reported as installed. On Linux the application folder is under HOME, and the message file is under `root / "share" / "marrowgate"`. An absolute XDG_DATA_HOME wins over HOME, and a relative one is ignored. A message file beside the program makes the copy portable, and the program folder and that file are used. A given folder overrides both. It takes the program's message file until it has its own, and then it takes its own.

Nothing outside this test has to change for it. The includes already cover `std::map`, `std::optional` and `std::filesystem`, and I no longer need `std::function` here. The CLI, output-set and sort-run test files are being reworked alongside this one. They do not depend on this test.